Pressing F1 during a show does nothing useful. The help page on playing should open, and it must appear over the slide even when the player fills the screen. While the page is read, the show should not keep advancing. Full-screen behaviour should return once the player is active again.

Right now the show form has no key-down handling for F1, and it carries no help context, so nothing opens the playing page. A maximized player also stands on top, so a browser window would open behind it and stay hidden. I want F1 with no modifiers to clear the key and call a new form method. That method pauses the stepper if a show is running and not already paused. If the window is maximized, it drops stay-on-top; either way it then asks the application for the form's help context. Setting that context to the playing page in the constructor means the method can just pass the form's own value.

Restoring stay-on-top right after the call would not work, because the browser opens on its own and the player would cover it again. So I remember the state in a flag and restore it in FormActivate, and only if the window is still maximized. If the user leaves full screen in the meantime, the window is not forced back on top. The pause is not undone, so the user resumes the show themselves. Tests should check these points. Shifted F1 is ignored. A show that is already paused stays paused. Stay-on-top comes back only on reactivation while maximized, and the flag clears either way.